When a large array is passed to the engine and comes back, for example through an identity call, the caller gets a new mapping of the same shared memory at a different address instead of its own buffer. Memory that has once been sent to a peer is also never reused, so every large call pays for fresh allocations. Results that return a caller's own block should arrive as that same memory. Such blocks should go back to the pool once the peer is done with them. Memory that a peer may have passed on to a third client must never be reused.

Today a memfd-backed block knows one thing about its life beyond this process: whether it has been shared. MemfdBlock holds its Region and an atomic shared_ flag. Once markShared has been called, probably when the block goes out over a connection, its destructor unmaps the region instead of offering it to the pool. That is a safe default, because after sending we cannot tell whether the peer still has the memory mapped. It is also wasteful: almost every large argument becomes single-use. On the wire a large block is just a descriptor index and an offset, so when the engine sends our own memory back, the codec cannot recognise it. It maps it again and we get a second view at a new address.

The fix has to make "lent" a tracked state with an end, not a one-way flag. The sender needs to know who holds its region and how many mappings they have. The holder needs to say when it lets go, and whether what it held may have gone further. I plan to split the region's fate from the block. A shared RegionOwner will own the Region, carry a process-unique id and a tainted flag, and decide in its destructor whether to pool or unmap. MemfdBlock then holds a shared_ptr to it. A Loans table keyed by (peer, region id) keeps the owner alive and counts mappings sent and not yet returned. When the count reaches zero the entry drops, and the owner pools the region unless it was tainted.

On the receiving side the mapped block has to remember the loan id and the connection it came over. Its destructor unmaps and, if it was lent, sends a release through that connection. The release says whether the memory is still reusable. If the block was sent on to a process other than the lender, it is marked escaped and the release says not reusable. That marks the owner tainted, because the third process may keep the mapping indefinitely. I hold the channel as a weak reference so that a dead connection does not keep anything alive.

The block format grows with this. Kind 1 carries a loan id after the offset, with 0 meaning no loan. A new kind 2 carries only a loan id the receiver itself issued. For kind 2 the receiver looks up its own RegionOwner and hands back a block over the original memory, which gives pointer identity with no copy and no new mapping. The encoder needs to know which peer it is writing to, so that it can tell "this is the receiver's loan coming home" apart from "this is a third party's memory being passed on". The header comment describing blocks has to change as well.

There are some edge cases. The same region can be lent several times to one peer, which is why I keep a count and do not use a flag. A release for an unknown loan is ignored. Constructing the MemfdBlock can fail after the owner already exists, and then the owner's destructor still pools the region. Releases arrive asynchronously, so pooling happens a little after the caller drops its last reference.

The tests should check two things. First, identity returns exactly the caller's data pointer with the contents intact. After both references are dropped, the pool count should reach exactly 1; the test polls for it, and resets the pool first by setting its limit to 0 and then 8. Second, with an owner and an attached guest, the guest fetches a large array and the owner then overwrites the variable. The owner then allocates and fills several large arrays, and the guest's data must still read 7.0 at both ends.